The file list has no way to show anything about a file's embedded pictures. To find tracks with no cover, several covers, or a cover that is too small or too heavy, a user has to open each file one at a time. The list should offer optional columns for how many pictures a file holds, the width and height of the picture it shows, and the total bytes of all its pictures. They should be hidden until the user picks them from the column chooser. Saved layouts from before must keep working.

Right now the model lays out columns as the fixed ones, then one per field-table row. Column-to-field mapping goes through ColumnOfField and FieldOfColumnShown, and columnCount is documented as exactly those two groups. I want three more columns after the fields: picture count, the shown picture's size, and the bytes of all pictures. The header gets an enum of their positions with a count, plus a helper in each direction. PictureOfColumn returns -1 outside its range, so callers can check it the same way they check FieldOfColumnShown.

Count and bytes come cheaply from the picture list the read already brought. Width and height need the first bytes of the shown picture, and I don't want to reread them on every repaint. So the model keeps a mutable cache keyed by the record pointer. Each entry stores the picture's file offset and size next to width and height. If the shown picture changes, the offset and size no longer match and the cache entry gets refreshed. A zero width means the size could not be read, and the cell stays empty. The cell is also empty for unloaded rows or rows with no pictures. I still need to check whether the cache should be cleared when records are freed or the generation changes, because a stale pointer key could match a new record.

Other code has to change along with this. Headers and right alignment go in the model, and the column manager needs default widths and must hide these columns by default. A saved layout with exactly the old column count must be extended with hidden picture columns rather than thrown away. The chooser needs a separator and named actions. The chooser test should expect FieldCount plus one separator plus the picture columns.